When `tshost regsvr` fails on a module, the caller sees only an HRESULT and cannot tell a missing file from a module that will not load. Even when the file exists, the loader's reason (for example an undefined symbol) is lost. Tools that report failures need that reason so a person knows what to fix.

RegisterServerModule loads the module and calls DllRegisterServer or DllUnregisterServer, and all the caller gets back is an HRESULT. The header does not say which codes mean what. A user who points regsvr at a library with an unresolved dependency gets a generic error and has nothing to act on. I want to document the three failure codes: CO_E_DLLNOTFOUND when there is no such file, CO_E_ERRORINDLL when the file exists but does not load, and ERROR_PROC_NOT_FOUND as a Win32 code when the entry point is missing. That separates them cleanly.

An HRESULT cannot carry the loader's text, so I am adding LastModuleLoadError(). It returns the reason the last module this thread tried to load did not load, or an empty string when there was no such failure. I keep it per thread so that concurrent loads don't overwrite each other. The module-loading code probably has to capture the loader's message at the point of failure, and the regsvr tool should print it. A test should check each documented code, the captured message for a file that fails to load, and that the string is empty after a successful load.